Reading a record's sample file is single-threaded, so large files load slowly. The reader should parse pieces of the file on several threads and join them, giving exactly the same channels, storage kinds, values and errors as a one-thread read.

Today an analog channel of raw numbers grows one sample at a time through AppendRaw. The storage starts narrow and widens (Raw16, then Raw32, then RawDouble) only when a value needs it. If each thread fills its own AnalogColumns for its piece of the file, the pieces can end up with different storage kinds. I need to join them in order into the record's channel. Re-appending value by value would be slow, and Value probably returns scaled numbers rather than the raw ones. So I am adding a bulk append that takes the first count samples of another raw channel with the same scale. It clamps count to that channel's size.

The target storage is the wider of the two kinds. This relies on the enum ordering Raw16 < Raw32 < RawDouble. Widening is driven by the values that need it, so this wider kind should match what the serial path would reach. A new WidenTo helper uses the existing Widen template to pick the target vector, and a templated AppendFrom copies out of whichever vector the source uses. Computed channels have no raw form, so joining to or from one throws logic_error. The reader and its line splitting also have to change so the file can be handed out in whole lines. The fuzzer should read each input on one thread and again in small pieces on several threads. It should then compare the error text, time axes, discrete levels, and each analog channel's storage kind, values (bit for bit) and gap flags.